When the demo cannot open its screen, the message it prints often names the wrong cause. On an X display with a palette (fewer than 15 bits per pixel), it reports only that the video mode cannot be set, followed by SDL's internal wording, such as "Couldn't find matching render driver". When the process has run out of file descriptors, SDL fails with a misleading reason, and its drivers' complaints can leak onto stderr. Viewers should get a message that says what is actually wrong: the display needs true colour, or no file descriptors are left.

Today `openScreen` sets the compat layer's vblank variable and then calls `SDL_Init(SDL_INIT_VIDEO)` between `silenceStderr` and `restoreStderr`. If `setDemoVideoMode` returns null, it prints "demo: cannot set the %dx%d video mode: " followed by `SDL_GetError()`. That is the only text the viewer sees, and it uses SDL's terms. On a paletted X display the demo cannot work, because a picture with this many colours cannot use a palette. Yet the message points at render drivers instead of the display's depth.

For the depth case I have to learn the display's bits per pixel myself. SDL 1.2's own answer, `SDL_GetVideoInfo`, gives 0 on a paletted display, so it cannot tell me anything there. I will ask Xlib directly. I look it up with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, so the function only returns a depth when SDL has already loaded X. On any other driver it returns 0 without pulling X into the process. I then resolve `XOpenDisplay`, `XDefaultScreen`, `XDefaultDepth` and `XCloseDisplay` with `dlsym`, open the default display, read its depth and close it again. I will not link against X11, because the build should not depend on it for one error message. I also will not try to recognise particular `SDL_GetError` strings, since their wording belongs to SDL or the compat layer and can change.

Every failure path in that probe has to give 0: the library is not loaded, a symbol is missing, or `XOpenDisplay(nullptr)` fails. The reporting function treats 0 as "unknown" and falls back to the existing message unchanged. Only a known depth below `kMinDisplayBitsPerPixel`, set to 15 so that 15- and 16-bit displays still count as true colour, gets the new wording. That message says how many bits the display shows and how many the demo needs. A display that is deep enough but still refuses the mode also keeps the old message. I call the probe only after the mode has failed, so a normal start pays nothing for it.

For the descriptor case, the trouble probably starts earlier. With no descriptors to spare, saving stderr for silencing likely cannot work, so SDL's drivers can write to the terminal, and SDL's own error names some consequence instead of the cause. I will check `fewDescriptorsLeft()` before touching SDL at all. If it is true, I print "demo: cannot open the display: " with `strerror(EMFILE)` and return null. `<cerrno>` is needed for `EMFILE`.

`fewDescriptorsLeft` lives in the posix descriptors header so that other places can share it. The library loader's `probeFile` is being given the same early check, returning a no-descriptors result instead of reporting a file as missing or unreadable, and the `FileAccess` enum gains that value. The callers of `probeFile` still need a look, to see that they print something sensible for it.

A test should pin down two things. First, under a lowered descriptor limit the demo prints the EMFILE message and nothing from SDL's drivers. Second, the report picks the true-colour message only for a known depth below 15, and the SDL message for 0 or for 15 and above. Running against an 8-bit virtual X server would exercise the depth probe end to end, probably as a manual or optional check, since it needs an X server.